Appending to the byte queue grows its buffer to exactly the size needed. A stream of small appends, like a large network payload arriving in pieces, therefore copies the whole buffer on every append, which takes quadratic time. Appends should take amortised linear time. Explicit growth should stay exact, every growth should still move to a fresh zeroed block, and every old block should still be wiped.

Today CKQTQueue::Grow computes capacity as m_length + n and builds a fresh zeroed block of exactly that size. Add calls Grow(n) on both of its paths: the one where the source lies inside the queue's own buffer and is copied aside first, and the ordinary one. So once the first 64 bytes are full, every AddByte reallocates and copies everything. I'll split the block-moving body out into GrowTo(capacity), so Grow stays exact and just forwards m_length + n. Add then asks for the larger of what it needs and double the current capacity, with the doubling capped at INT_MAX so it cannot overflow. I'm not switching to realloc, even though it looks cheaper, because it could free the old block without wiping it. The header comment promising exact growth also has to be reworded.

Tests should pin down these points. Capacity stays 64 until the first overflow, then jumps to 128, with the tail beyond the data zeroed. A long run of mixed-size Adds keeps the bytes in order with capacity at most twice the length. Every freed array block is wiped, which I can check by hooking operator new[] and delete[].